Saving settings currently reports failure through a bool plus an optional error-string out-parameter, and every caller has to thread a QString through to get a reason. Writers such as the preferences dialog should get the outcome and its message back as one value, so failures can be reported the same way everywhere.

In PreferencesDialog::accept, the dialog builds a DisplaySettings from chosen(), declares a local QString error, and calls settings.write(m_app, &error). If that returns false, it opens a modal warning box named SaveFailed with the text "Could not save %1: %2", filled with DisplaySettings::Path and the error. The catalogue writers are moving to return catalogue::Result, which converts to false on failure and carries message(). DisplaySettings::write now takes only the app folder. So this call site has to change, along with the matching one in MainWindow::toggleFullScreen.

I'll use an if-with-initializer that binds the Result as written, so it is scoped to the if statement, and take the box text from written.message(). Everything else in the box stays as it is: object name, delete-on-close, open(), and the Path argument. A test should check that a failing save still opens the SaveFailed box and that its text includes the reason given by the writer.